Exporting a polynomial with fewer exponents per term than it has variables gives wrong results without any warning. For example, x0^2 + x2 - 1 exported with one exponent per term comes out as x0^2 + 1 - 1, because x2 reads back as the constant 1. Callers, including the host bindings' receive routines, get a plausible polynomial that is not the one held. Such an export should fail with -1 and leave the output arrays untouched when any dropped exponent is nonzero. An export that drops only zero exponents should keep working.

Today export_poly checks the handle, checks that m equals the term count, and rejects a null output array. It also returns -1 when nvars exceeds real_nb_of_affine_variables. When nvars is smaller, the loop copies fields 0 through nvars-1 of each term and drops the rest. A term whose only nonzero exponent lies past nvars therefore comes out as all zeros, which reads as a constant. Nothing reports the loss, so the polynomial the caller gets back can differ from the one held.

My fix is to check every term before anything is written. For each term I look at fields nvars through n-1. If any is nonzero, I print an interface error naming the term, the variable and the exponent, and return -1. I fold the existing too-many-variables check into the same helper, exportable_terms, which takes a term range, so receive paths that export slices can probably reuse it. I considered just forbidding any nvars below the variable count, but that would break callers that legitimately export a polynomial in its leading variables when the trailing exponents are all zero. Because the check finishes before the copy loop, a refused export leaves exps and coeffs as they were. The int binding's receive calls should then raise the host's "cannot export poly" error for code -1. That still needs a look in the binding.

The test should build x0^2 + x2 - 1 in three variables and sort it. Exports with nvars 1 and 2 should both return -1, and the pre-filled arrays should still hold 77 everywhere. A two-variable polynomial 3*x0*x1 + 4 exported in full should still give exponents 1,1,0,0 and coefficients 3,4.